The soak run exercises the processor the way a host and a user would, but it never opens the real editor with its web view. Each time that editor opens, WebKit's helper process starts, and the soak has no coverage of this. Crashes, hangs or a page that never appears only show up later in real hosts. The soak should be able to open and close the real editor repeatedly during a run, with the host's message loop running in between. It should fail if the web view never shows its page. Without a display this should be opt-in.

Today SoakRun::run loops until the deadline or twenty failures. Each pass calls step() and then sleeps on the calling thread for a random 0 to 2000 microseconds. Nothing dispatches messages during that sleep. That was fine while the editor side was only the simulated PageSide. A real editor with a web view, though, depends on the message loop for its peer, for WebKit's helper process to talk back, and for the page to finish loading. If I open the real editor while still sleeping, the page will never load and the test will prove nothing.

So I'm replacing the sleep with pumpMessages. It dispatches from the system queue until the same random interval runs out, and sleeps briefly only when the queue is empty. I call juce::detail::dispatchNextMessageOnSystemQueue directly and declare it locally, because I need a non-blocking, one-at-a-time pump inside my own loop rather than handing control to a run loop. After pumping, if an editor is open and its load hasn't been counted yet, I check KestrumAudioProcessorEditor::isPageLoaded. The first time it reports true, I record "web view page loaded".

toggleWebView creates the editor through createEditorIfNeeded and records a failure if none comes back. It then places the editor at the origin, shows it, adds it to the desktop with a title bar, and resets the load flag. Closing calls editorBeingDeleted before resetting the pointer, the way a host does. Each toggle schedules the next one a random 1 to 6 seconds out, so the editor stays open long enough for the helper to start. Everything is gated on options.webView, which defaults to off because it needs a display. The header gains the option, the editor pointer, the toggle time and the flag. The entry point handles the flag, the virtual X server, and re-executing the binary as the WebKit helper.

For edge cases: an editor that is still open at the deadline has to be closed before audio.stop() and page.reset(), so nothing outlives the run. A run whose editor opened but never loaded must fail with "the web view never showed its page". A short run where the editor never opened must not fail for that reason. A test should cover both conditions.